When a run stops before its files have been checked, for example on a bad options line, an input error or a signal, it still writes the held lines into whatever the log name points at. That can append to or cut a user's file, such as an input named as the log. With a pipe as the log, a signal can also leave the run hanging. The held lines should go only to a log where nothing is lost: a new file, an empty file, an earlier log of this program, or a pipe or device. In every other case the file must stay as it was, and standard error's last line must say why. Two related gaps should close too. The step file in the working folder is not checked against the log name. And symbolic links in an output name's folder are not counted together with the name's own links.

Today `writeheldlines` opens the log unconditionally, with O_CREAT and O_APPEND, plus O_TRUNC under -t, and dumps the held lines into it. For a log that names a file of this run, the refusal rows pass only because something upstream forbids it. Before the run's files are known, nothing stops the open. So `-l scan.pre` with a bad STEPS value appends to the pedigree file. The same happens with an output of a chromosome after a MODEL error, or a frequency file after a genotype error. The open is also blocking, so a FIFO with no reader stalls the clean-up path inside a signal handler.

I want a check that runs before that open and that can be called from a signal handler. If held lines are not allowed at all, the reason is "it is a file of this run". Otherwise I stat the name. If nothing is there, opening it creates the file or fails, which loses nothing. A FIFO, a character device or a folder passes; the folder's open simply fails. A regular file passes only when it is empty or starts with the stamp shape followed by "Morvane ". Anything else gets "it is not a log of this program". I would rather match the stamp's shape than look for a logname suffix, because ".log" files a user keeps are exactly what must not be clobbered. When the file is left, one warning line goes to standard error: "WARNING Log file <name> left as it was: <why> - messages go to standard error only". That is built from raw writes so it stays usable in a handler. In a signal's clean-up the open is non-blocking, so a pipe without a reader gets nothing. In the normal path the open stays blocking and retries on EINTR. That way a SIGTERM while waiting for the reader still ends the run.

The refusal table in this test needs a `left` reason per row. Existing log rows become `ofrun`, and the new early-stop rows become `notalog`, save the pipe log without a reader, which gets "". The check strips the warning line before matching the error message, and it asserts that no "left as it was" appears where the log took the lines. Where the log is the run's own morvane.log, I also check that its last line carries the message. The earlier content survives exactly when -t is not given. A `first` field lets a row put STEPS 10k ahead of everything. A `signalat` field names a FIFO input: the test polls a non-blocking write-side open until the run has the read side, then sends SIGTERM. It waits with a new timed `Workdir::wait`, so a hang fails one test and does not stall the suite. The snapshot must label FIFOs "(pipe)" instead of reading them, which would block.

Separate tests pin the shapes down: a new file, an empty file and a stamped Morvane banner take the lines. Notes, "Morvan" and a truncated stamp do not, with and without -t. Another test signals a run that is blocked opening a FIFO log.

Other tests that seed "old line\n" as an earlier log must switch to a real stamped banner. The runfile-check test now expects the warning after the error.

Two adjacent holes show up in the same table. First, `runfiles` skips STEPFILE for the working folder, yet the options' check reads it there. So a log named steps.txt in the working folder is not refused; STEPFILE should be listed there too. Second, `Landings::of` counts hops through the name but not links in the folder part, while the kernel counts both. When hops were taken and stat reports ELOOP, I report ELOOP. A chain of 40 links behind a "here" → "." link then gives the "behind more symbolic links than the system follows" error.